The vector mathematics decides at startup whether the 4-lane AVX path uses our own kernels or SLEEF's, based only on whether the processor has AVX2 and FMA. So on any AVX2 machine, choosing the AVX level always runs our kernels, and SLEEF's plain-AVX path cannot be selected or tested there. AVX2 with FMA should be a separate level of its own that callers can select.

Right now FourLaneKernels runs once, during static initialisation, and asks HasAvx2Fma. It stores either AvxKernels with Avx2FmaOwnKernels merged in, or plain AvxKernels, as FourLanes. Kernels() then passes that as the Avx table to ForActiveLevel. The processor fixes the choice, not the active level, so UseVectorLevel has no way to reach SLEEF's 4-lane kernels on hardware with AVX2. The test in ExpectSameOnEveryPath also has to repeat the avx2/fma CPU checks. I could move the HasAvx2Fma check into Kernels() so it runs on every call, but that still would not let anyone force plain AVX. Making AVX2 with FMA a real VectorLevel fixes both problems.

In this file I build FourLanesFma without any condition and pass AvxKernels and FourLanesFma as separate tables to a four-table ForActiveLevel. Families that have no AVX2 kernels keep a three-table overload, which sends Avx2 to their Avx table. DetectWidestLevel has to report Avx2, HasAvx2Fma can go, and the test can drop its CPU checks and add Avx2 beneath Avx512. I still need to check that UseVectorLevel's fallback handles a request for Avx2 on a CPU that has only AVX. Any other code that switches on VectorLevel or names the levels also needs a look. The test should show that the Avx2 level gives the same results as the widest level.